In the golden-circuit test for the double-acting cylinder at speed 7, the second line of the expected stroke sequence is indented one column short of the first. It should line up with the first element so the test reads cleanly and passes formatting checks.

The expectation in DoubleActingCylinderFollowsTheLeverAtItsSpeed splits the 28-entry vector of expected `corse("B", 28)` values across two lines. The continuation line starting with 4 sits one column to the left of the first element, the 0 after the opening brace of `std::vector<int>`. The mismatch is only visual, but it breaks the column alignment the formatter probably expects. It also makes the two rows harder to compare at a glance: each value from 1 to 6 is repeated four times for the divider-3 stepping, and that pattern is easier to check when the rows line up.

The fix is to add one space of indentation to the continuation line so it sits under the first element. I keep every value and the split point as they are, so the test still pins the same sequence from 0 to 7. The pressure-state check and the line-activity assertions that follow are untouched. Nothing else needs to change, and no behaviour is affected. Running the formatter over the file afterwards would confirm the line is now stable.